The built-in virtual car's engine unit at address 0x10 is only a fixed table. It answers the identification readings and one canned immobilizer-state record, and nothing else. It has no faults, no actuators and no live records that follow the shared engine model, which the other virtual engine types have.

I want the built-in Kalina engine to behave like a proper engine unit of its family, a Bosch M7.9.7 EURO3. It must still return exactly the identification texts it stores today, because engine detection reads those and has to keep working unchanged.

Today MakeBuiltInCar builds the engine with Unit(0x10, EngineIds). That gives a TableUnit holding one 1A answer per entry in the local Identification table. A second entry answers 21 A0 with a fixed record whose fifth byte has bit 7 clear, which means armed. Any other request falls outside the table. So the engine at 0x10 never uses the EngineModel that MakeBuiltInCar creates right beside it, and it cannot clear or report faults the way VirtualEngine does. The cause is that this unit was written by hand and never moved onto the data-driven engine class.

One option is to keep the TableUnit and add more fixed entries. That would stay static and never follow the model, so I would rather make it a VirtualEngine with its own EngineUnitData: unit type 6, address 0x10, its identification strings, and the shared model. The catch is that VirtualEngine makes up its own 1A readings, such as "0123456789" for option 0x91, and those are not what detection expects from this car. So EngineUnitData gets a span of option/text readings that Lookup checks first, before the made-up ones. It defaults to empty, so the existing engine types are not affected. I am moving the Identification struct into the VirtualEngine header as IdentificationText. Its Text becomes a string_view, and the same ImmobilizerIds and other tables keep feeding the plain TableUnits for 0xC0, 0xA1 and the rest, while EngineIds now feeds the VirtualEngine.

The type 6 family has no live or ADC layouts yet, so Live and Adc are nullptr and LiveSize is 0. If nothing changes, Record would be handed a null layout. Lookup therefore checks the matching layout pointer and, when it is missing, refuses 21 01 and 21 03 with 7F 21 12 while still answering everything else. While I am in Lookup, I am fixing tester present so the positive answer repeats whatever followed 3E. A bare 3E gets a bare 7E instead of 7E followed by a zero option byte.

One thing still needs a look. The canned 21 A0 immobilizer answer goes away with the TableUnit. I need to check whether VirtualEngine answers 21 A0 at all and, if it does, whether it still reports armed, because anything that reads the immobilizer state through the engine probably depends on it. The EngineUnitData is a function-local static that holds a span over EngineIds, which lives in the anonymous namespace for the whole program, so nothing dangles.

Tests should pin down a few things. Every 1A option in EngineIds must come back from 0x10 with the same text as before. 21 01 and 21 03 must get 7F 21 12. 3E with an option must be echoed, and a bare 3E must get a bare 7E. Detection of the built-in car must still identify the Kalina engine and the immobilizer.